In our dialogs' list boxes, a line too long for the list's width shows cut off with "..." and the user cannot read the rest without widening the window. Resting the pointer on such a line should show the whole text as a tool tip. Lines that fit, and items that already have their own tool tip, should behave as they do today.

Today TCustomDragListBox::viewportEvent passes every event straight to QListWidget. Qt shows only a tool tip that an item carries itself, so a line elided by the delegate gives no way to see the rest. I will catch QEvent::ToolTip in viewportEvent before Qt handles it. Then I use ItemAtPos to find the item and decide whether its text is cut. To decide that, I ask the item's delegate for its sizeHint width with the list's view options, add the left edge of the item's visual rect, and compare the sum with the viewport width. This follows the delegate's own layout, so it is better than a bare fontMetrics measure, which would miss the icon and the margins. I count this only in ListMode. An item whose own tool tip is set is left to Qt. When nothing is cut, the event goes through to Qt as before.

I declare a public ItemTextCut(index) in the header so the test can check it. It returns false for an index with no item. The helper that shows the tip stays private and takes a QHelpEvent, which needs a forward declaration. The .cpp needs QHelpEvent and QToolTip. The test should check a line that fits, a cut line whose tip is its full text, a cut line that keeps its own tip, an index past the end, and that a cut line no longer counts as cut once the window is made wider.